The calendar's day grid cannot be driven from the keyboard. Users should be able to focus it and move the selected day with the arrow, Page Up/Down, Home and End keys. The memo view should follow these moves just as it follows clicks, without any unsaved edit being lost.

Today the main window's tab cycle starting at 日历 reaches its year list and month list right after it, and only then goes on to 超级按钮1 and the rest. The day grid will become a real keyboard target. It will take the focus, draw a focus rectangle only while focused, and move the selection by day, week or month. It clamps the day where the target month is shorter, and does not move before the first day the calendar shows. Tab order follows creation order, so the grid now comes after its own drop-down lists. The cycle becomes 日历, 超级按钮1 … 密码设置选择框, then the year and month lists, then back to 日历. I am updating this test's expected order to match, with a note that the grid follows its lists.

I would rather accept that order than reorder windows or special-case tabbing. Keeping "creation order, skipping what cannot take the focus" as the one rule is simpler. A keyboard move should report a plain date change, not a click, and Ctrl+arrow should be left alone. The calendar tests should cover the keys, the clamping, the lower bound and the focus rectangle. The month overview should show the new day's memo. If a memo is being edited, it should report "还没保存呢" and keep the edit, and a save should still write to the edited date.